The benchmark's ratio summary compares the host-path fetches with raw libpq using wall-clock time alone. Because the database server runs on the same core, its work is folded into every figure, and that hides how much of the cost is the client's own pumping. I want the summary to also report each ratio in client CPU time. That way a change to the per-row pump, such as writing common numeric fields directly, can be judged on the client side by itself.

Right now RatioReporter keeps one double per benchmark in times_. ReportRuns fills it from GetAdjustedRealTime, taking the median aggregate when there is one and otherwise the iteration run, which the median later replaces. Ratio then divides FetchFieldValues and FetchPumped by FetchRaw and prints the result against goals of 1.5 and 1.25. Real time counts the server's work too, since it shares the core with the client. So a client-side improvement in the pump, like the native numeric stores being made elsewhere, is diluted by server time that is the same in both benchmarks. The benchmark's own CPU time covers only the client side, so GetAdjustedCPUTime is the number that isolates it.

I'll keep both values per name in a small struct holding real and cpu, and record them together from the same run. That way the median and iteration logic stays as it is. I could have kept a second map, but that would duplicate the median bookkeeping and risk the two maps drifting apart. The goals stay attached to the real-time ratio, since that is what they were set against. The CPU ratio prints beside it with no goal of its own. The guard has to check that both FetchRaw values are above zero, so that neither division is by zero. The header line should say that both measures are shown. To check the result, I'll run it and confirm that each line prints two ratios, and that a missing or zero FetchRaw still prints nothing.